The desktop program always opens the Data.mdb in its data folder, even when Corvane.ini's [database] url points to a PostgreSQL server. It should open that server database when the url is set and fall back to Data.mdb when it is not, so every tool uses the same database.

Today openProgramDatabase builds the path by joining programDir and store::kDatabaseFileName. If no file exists there, it calls store::CreateDatabase with the password from settings. That means the Corvane.ini url setting is never read. The server tool and vitrel-db are learning to resolve the location from the folder, and this opener has to follow the same rule, or the desktop program would quietly use a different database. I'll get the location from a shared resolver taking the folder. A bad url then comes back as an error I return in out.error, the same way the settings error is handled just above it.

There is one edge case. The create-if-missing step only makes sense for a file. A postgresql:// location never exists on disk, so unless I guard it, QFileInfo::exists would return false and CreateDatabase would run against the server. So I skip both the existence check and the create for server locations, because the server database is made beforehand with vitrel-db create. I should test three cases: with no url, a missing Data.mdb is still created; with a url, no file is created and no create is attempted; a malformed url comes back as out.error.